When a user types a very large font size for APD declaration printing, one page of text can spill onto hundreds of sheets, since each further sheet holds only a little of it. Keep an absurd size from swamping the printout, capped at ten sheets per page text, while normal sizes still print every line.

PrintText today loops without any bound. Each pass starts a new sheet (after the first), lays out the box with PrintArrange, and asks FittingLength how much of the rest fits. It stops only when nothing fits at all or when everything left fits. So a huge typed font that still lets a line or two through per sheet keeps producing sheets until the whole text is used up. The options only offer sizes that need about two sheets, so the runaway case comes only from a typed-in value. I'll swap the "first" flag for a sheet counter and treat the tenth sheet as last, putting all remaining text into the caption there. That cuts the tail rather than printing sheets until the whole text is used up.

I'm choosing a fixed cap over clamping the font size. Clamping would change what the user asked for even on the early sheets, and the right clamp value depends on the box. The header comment on PrintText needs to state the ten-sheet limit and that the rest is cut. A test should print with a size of 150 in Courier New and check that the PDF has more than one page but no more than ten. The existing test for overflow onto a further sheet still pins the normal case.